A POP3 server can answer "+OK" to DELE and QUIT and still keep the message. Today nothing notices this, so the user believes a mail is gone when it is still on the server. When a deletion was confirmed but not carried out, the next complete listing with unique ids should say so. It should name each such message by sender and subject, in a message box and in the log.

Right now the deletion pass in this header keeps only PassNumbers, the message numbers of the running pass. Numbers are renumbered after QUIT, so they cannot identify a message in a later listing. Start also builds the DELE commands and sets up the window in one step. That leaves no way to begin a pass from elsewhere, for instance when the session is not connected and Away starts the deletion. I split the setup out into Begin, which takes the deletions, the ids with their names, and the expected listing. CheckBeforeQuit then uses Expected instead of rebuilding the list from the model. I also add Confirmed, the named ids the server acknowledged with "+OK" and QUIT. ReportUndeleted takes a complete listing's ids. ListingFlow::Finish calls it only when RememberedComplete is true, because a partial listing could wrongly show an id as missing.

Edge cases: rows without an id contribute no Named entry, so those deletions cannot be reported. A pass that fails before QUIT must not report anything. Confirmed is cleared at Begin. Tests should check that a still-listed confirmed id produces the box and the log entry, and that a vanished id produces neither.